When the game is installed system-wide, its folder belongs to root, so a player cannot save any choice: sound, mode, player picture, menu settings and added pictures all fail to write. A portable copy in a writable folder works fine. When the game's folder cannot be written, each player should get their own folder for these settings and pictures. It should start with the installed defaults, and any choices the player already made there must be kept. If that folder cannot be set up, the game should still read the installed settings and warn that they cannot be saved.

Right now every settings path is built with app_file. read_lines, write_lines and the refused_write message all join app_folder() with the relative name, and image_path builds on app_file(kImagesFolder). So reading and writing always target the application folder. For a portable copy that is correct. For an installed copy, write_lines can never succeed, because the player has no write access to that folder. The fix has to separate two ideas that app_file currently merges: what the installation provides, and what the player may change.

I'll keep app_file for installed resources such as sounds and docs. I'll add data_file for the settings files and images/. It returns the player's folder once one has been chosen, and the application folder otherwise. Every place that touches settings or pictures then switches to data_file: read_lines, write_lines, refused_write, image_path, and also the picture list in imgchange. A single redirect switch like this keeps the portable case unchanged, because the data folder stays the application folder. I prefer it to copying everything always, or to reading from one folder and writing to another. A read/write split would show stale values and would leave images/ split across two places.

Writability should be tested by actually doing it. can_write_in opens a QTemporaryFile in the folder, writes one byte and flushes. Checking permission bits can be wrong on read-only mounts or with ACLs. choose_data_folder takes the probe result as a default argument, so a test can pass it in directly. If the folder is writable, nothing changes. Otherwise I create the user folder together with its images subfolder. Then I copy in each installed data file that the user folder lacks: the sound, mode, player-image and menu files, plus every file in the installed images folder. A file that is already there is never overwritten, because it holds the player's earlier choice. A missing source is skipped. QFile::copy keeps the source's permissions, and installed files may be read-only, so I add WriteOwner to each copy. Otherwise the first save would fail again.

Edge cases follow. QStandardPaths can return an empty location. mkpath can fail. A copy can fail partway through. In each of these cases I do not use the user folder, since a half-filled folder would silently drop installed settings. The data folder stays the application folder, and a warning says that settings are read from there and cannot be saved. set_app_folder has to clear any chosen user folder, so that tests pointing at a fresh folder do not inherit an earlier choice. The header comment should say this.

main must call choose_data_folder after setApplicationName, because AppDataLocation is derived from the application name. It should use the writable AppDataLocation. The header's opening comment needs to describe the two folders.

The test should use a temporary app folder that is made read-only. It should pin down several things. First, can_write_in reports false. Second, an uncreatable user folder leaves data_file at the app folder. Third, with a user folder that already has mode.txt, the existing mode survives, sound.txt is copied, and images/ matches the installed list. Fourth, image_path resolves into the user's images. Finally, write_lines for the sound file changes only the user's copy and leaves the installed file as it was.